Saved games are sometimes wrongly rejected as not matching a replay of their recorded play. When a hazard from an earlier hand is no longer pending, its leftover record in the saved table can differ from what the replay produces. Such saves should verify and load.

replaysToSavedTable rebuilds the table by replaying the saved hand and compares the encoded result with the saved table. Some fields are not pinned down by the replay: the computer's scratch fields, playableCards and holdBack, and randomSeed. These are already copied from the saved table before comparing. pendingHazard is not copied, though. When hazardPending is false, pendingHazard is only leftover state, probably from a hazard in an earlier hand the replay never saw. It can differ from the saved value and fail an otherwise good save. So inside the per-seat loop I copy pendingHazard from the kept seat, but only when the replayed seat has no hazard pending.

I am not copying it unconditionally. A hazard that is still pending is live state the replay should reproduce, so a mismatch there must still fail. I also extend the comment to say this. A test should save a game whose stale pendingHazard differs from what the replay makes and check it loads. It should also check that a live pending hazard with a mismatched value is still rejected.